The test fixture that compares our landmark predictor against dlib has a helper that returns the worst point distance and hands back the mean only through an optional out-pointer. Callers must declare a local and pass its address, which is clumsy, and the mean would divide by zero if the predictor returned no points. The helper should return both figures together, and the mean should stay defined when the point list is empty.

Right now `worstDistance` runs our predictor on the box, compares each point with dlib's and tracks the maximum and the sum of distances. It returns the maximum and writes `sum / mine.size()` through a `double* mean` that defaults to null. The photograph test always wants both numbers, so it declares `mean = 0`, passes `&mean` and keeps the return value as `worst`. The out-parameter adds nothing. The division also has no guard, so an empty `mine` would turn the mean into NaN, and the `EXPECT_LE(mean, 0.5)` check would then fail with an unhelpful value rather than a clear message.

I'll rename the helper to `distances` and have it return a `std::pair<double, double>` of worst and mean. The caller can then take both with a structured binding, and the expectations and their messages stay as they are. I'll divide by `std::max<std::size_t>(mine.size(), 1)` so that no points gives a mean of 0 and not NaN. I'm choosing a pair over a small struct because the two values are only used together at this one call site. The comment about dlib rounding to whole pixels still holds and only needs to mention the mean as well. Any other callers of `worstDistance` probably need updating, so I'll search for them. The test's tolerances, 1.0 for the worst distance and 0.5 for the mean, stay the same.